`mdx4710 print` can write a data file's listing only to standard output or to a new file. It cannot send the listing to the printer file or device the way File > Print does. A printer device cannot be replaced by a new file, so users need a print option that writes to the printer directly.

Today print_command takes the data file's path and an output path. The listing from listing_bytes goes to standard output, or is written as a whole new file. A whole new file is fine for a listing on disk, but a device such as /dev/null or a printer port cannot take a temporary file renamed over it. File > Print instead writes line by line, and I want a --printer FILE option that does the same. I add it as a trailing parameter with an empty default, so existing callers with three arguments still compile.

--output and --printer together are ambiguous. I refuse that with "give --output or --printer, not both" and create nothing. A printer path that cannot be opened should report "Printer fault: it cannot be written", worded like the shell's fault. Tests should pin down that the printer file receives exactly listing_bytes, that nothing goes to stdout, that /dev/null succeeds, and both error texts. The subcommand wiring still needs the new option registered.